Pages such as the customer page only need to say which setup page to open. Today they must include the whole setup window header to name it, because the page list lives inside the window class. I want the setup page choice usable without pulling in the window. I also want the shared widgets moved out of the shell folder into a widgets folder. The setup window's unused binding flag and its accessor should go, so its interface shrinks.

Right now SetupWindow declares its own Page enum (Preferences, EfficiencySetup, CustomEfficiency, ReportLayout as 0 to 3). Its showModal takes an optional Page. The customer page stores a std::function taking SetupWindow::Page, so it includes setup_window.h only to name a page. Moving the enum into a small setup_page.h header as an enum class SetupPage cuts that dependency. A setupPageIndex helper maps each value to its tab index. An opener alias, SetupWindowOpener, keeps the callback type in one place. Being an enum class, it no longer converts to int on its own, so every setCurrentIndex and widget() call in the window needs the explicit mapping.

The constructor still calls bindControls but no longer stores the result in m_bound. I drop the member and isBound(), and any callers of isBound probably need a look. The includes switch from ui/shell to ui/widgets for app_context, parameter_controls and the other helpers. The tests should pin down that showModal(SetupPage::ReportLayout) lands on tab 3, and that the paper box sits on the report layout tab.